Reading a large clause file into a database today keeps every parsed clause in the expression store, so peak memory grows with the whole file even when the caller only wants to look at each clause once, filter the clauses, or pass them on. We want a way to read a file or text with a callback that sees each completed clause as it is read and decides whether it is kept. Clauses it rejects, and whatever a failed or unfinished command built, should give their memory back, so that streaming very large books stays bounded.

Right now ParseClauses and ParseClauseStream set up a ReaderState through Begin, run the parser, and AddCommand appends every finished term to the database. Nothing ever goes back into the store. A read allocates cells and texts for each command, and for commands that fail partway it also keeps whatever was built before the error. For a caller that wants to filter or hand off clauses, all of that is kept with no way to release it. The store side is getting Mark and Rewind, and ReadFile and ReadText are getting a ClauseConsumer parameter, so the reader has to use them.

My plan is to record a StoreMark in the ReaderState when reading with a consumer. Each finished command then goes through FinishCommand. When there is no consumer, the clause is added to the database exactly as before. When the consumer accepts the clause, it is added and the mark moves up to the current end of the store. When the consumer rejects it, the store is rewound to the mark. Failed commands get FinishFailedCommand, which rewinds only when a consumer is present, so the behaviour without a consumer stays the same. Begin only takes the consumer when the std::function is non-empty, so callers that pass an empty consumer keep the old path. After the parse, End rewinds once more so that a command left open at end of input does not hold memory either.

The tricky case is lookahead. When the parser learns that a command is complete, it may already have read the next token. If that token is a string or integer, its text was allocated after the mark, and a plain rewind would leave the token pointing at freed space. Word texts carry kWordTag and live in the words space, which presumably rewinds differently or survives. I want to confirm that in the store code. For a non-word text, RewindCommand copies it into a std::string, rewinds, re-adds it with AddText, and then moves the mark past it. That costs one copy per rewound command boundary that has a string or integer token read ahead. It is cheaper than the other option, which would be teaching the parser to delay finishing a command until its lookahead is consumed.

atCommand is set whenever a command finishes, and it is true only when there is no lookahead and the parser is not recovering. That is the state in which the upcoming fast path for plain commands (ReadPlainCommands) may take over. g_plainCommands and SetPlainCommandsForTesting let tests force every command through the full parser so the two paths can be compared. Begin copies the flag into st.plainCommands.

I am also lowering kStreamBuffer from 1 MB to 256 KB, in line with the write-block and sniffing buffers elsewhere. Once clauses are rewound, the read buffer becomes a large part of the resident memory. Refill already grows the buffer when a token does not fit, so the smaller first size should only change how often a refill happens. SetStreamBufferSizeForTesting still overrides the size.

Tests need to check several things. A consumer that rejects everything should leave the store no larger after a read than before it. A consumer that accepts every clause should produce the same clauses as reading with no consumer. Commands that end with a string or integer token read ahead should keep that token's text correct, which is worth trying with a tiny stream buffer so the token crosses a refill. Syntax errors should leave nothing behind in consumer mode and should be counted the same as before. With plain commands on and off, the results should be identical.